Every item read from a resource container builds a fresh section reader on the shared file handle. This covers get_item, read_class_name, extracting, and copying an item out of the same file. For compressed items that includes setting up a new Flate decoder each time, so reading many small items pays the decoder's setup cost again and again. The server should reuse its reading machinery across reads. Nested reads, such as loading an object that loads another item, must keep working. The server's file offset must stay as it was, and shutdown must stay clean.

Today each read path sets up a FileOffsetKeeper and a local SectionReader, then calls start. The constructor takes a compressed flag and builds one of two chains. For compressed items it creates a GFlateBufferedIO over a GBufferedIO on a GFileIO attached to the server's file, and Flate owns the chain. For plain items PlainOwner holds the buffered device. The decoder is therefore built and torn down for every item. The decoder's tables are what is worth making only once.

My plan is to always build the Flate chain, with Flate owning Plain, and to move the compressed choice into start. To be restartable, start has to drop whatever the previous section left behind. It clears the stream state, flushes Flate so no decoded or buffered bytes carry over, binds Plain so the seek happens on the raw buffered device, seeks, and then binds Flate only when the section is compressed. The server keeps one Reader plus a ReaderBusy flag.

A nested read is the key edge case. get_item can deserialize an object whose loading reads another item while the outer reader is still mid-section. So the SectionRead helper hands out the shared reader only when it is free, and otherwise builds a private one. It clears the busy flag only when it took the shared reader. Its FileOffsetKeeper is declared first, so it is destroyed last and the offset is restored after the reader is released. In the destructor the Reader has to be reset before Stream goes, because it shares that file handle. The copy_from and extract_to paths move to the same helper.

Tests should check three things: a compressed item then a plain item then a compressed item, all read correctly with the one reader; a nested get_item returns correct data; and the server's file position is unchanged after each read.